The copy test in QuotesPageTest reads `shownPages.back()` without checking that anything was shown. If the copy action shows no page, that is undefined behaviour rather than a clean failure. The test should fail clearly in that case and also catch extra page switches.

In CopyIsANewUntransmittedQuoteOfTodayClaimedByThisWorkstation, after clicking btnCopy the test compares `m_window.shownPages.back()` to PageIndex::Customer. Calling back() on an empty vector is undefined. A regression where copying shows no page could crash the test runner or pass by chance instead of reporting a failure. It also only checks the last entry, so any unexpected earlier page switches go unnoticed. The customer page tests have the same `.back()` habit on `notices`, and there the guard is an ASSERT_FALSE on emptiness.

Here I'd rather compare the whole vector against a one-element vector holding PageIndex::Customer. That one check covers both the empty case and the extra-switch case, and gtest prints both vectors on mismatch. The neighbouring notices and logLines expectations already compare whole containers, so this matches the local style. The test should pin that exactly one page, the customer page, is shown after a copy.